When the app runs in FastCGI mode, App::Stop cannot end it. The responder is a local object inside a free function, so nothing can reach it to shut it down, and a test or embedding program that starts FastCGI serving has no clean way to stop it. Stop should end FastCGI serving the same way it ends the HTTP path. FastCGI mode should also report its bound port, and there should be a test showing that a request over a Unix socket reaches the registered handlers.

At present, runFcgi is a free function in an anonymous namespace. It builds an http::FcgiServer on its own stack, listens, and blocks in server.Serve. App::Stop only calls signalEnd, so it never touches that server, and Run in FastCGI mode keeps serving after Stop. I am making runFcgi a private member. It records a pointer to the server in fcgi_, guarded by mu_, and a small scope guard clears that pointer on every return path, including the early return after a listen error. Stop takes mu_, calls fcgi_->Stop() if a server is set, then signals the end. Because the pointer is only used under the lock and is cleared before the server is destroyed, Stop cannot act on a dead object. I also set httpPort_ from the listening fd when HTTPPort is nonzero, so callers can read the bound port. The header now needs fcgi.h.

The test enables EnableFcgi and puts a socket path in HTTPAddr. It leaves a stale file at that path first, which probably exercises removing the old file before binding. It registers a route and calls the responder through cgi-fcgi, retrying until a Status line appears. It checks for a 200 status and the body "read fcgi". The Running scope is probably what calls Stop on exit, so the test also checks that the run ends cleanly.